Put back needs to know what sits at a given path now: after a trash or move, before restoring, and once the file is home again. For that it borrows a helper from the review recheck code, which also hands back a reason string that put back always throws away. Put back should rely only on a shared way to read a plain file's identity, so it no longer depends on recheck internals. The tests that build a file's searched identity by hand from stat fields should use that same shared reading.

Today PutBack calls currentIdentity from review/FileRecheck.h at four places: checking the new place after afterTrash and afterMove, checking what is there in putBackOne, and reading the restored original at the end. Three of the calls declare a QString reason only to pass its address, the fourth reuses one of them, and nothing reads it afterwards. So put back pulls in the whole recheck header just for "give me the FileIdentity at this path, or nothing". The identity comparison it does (size and modifiedNs after trash or move) is its own logic. It does not depend on recheck's explanation of why a file changed.

I'll switch those calls to plainFileIdentity from files/FileIdentity.h, passing entry.place.constData() or entry.original.constData(), and drop the FileRecheck include and the dummy reason strings. One thing still needs a look: that plainFileIdentity gives back nothing in the same cases where currentIdentity did, that is, a missing path and probably anything that is not a plain file. putBackOne maps an empty result to "it is no longer in the trash" and the like, and afterTrash and afterMove treat it as a mismatch. If it were more lenient, for example by following a symlink, a put back could act on something it should leave alone. The paths are already native QByteArrays, so passing constData() needs no conversion.

The test helper `acted` fills device, inode, size, modifiedNs and changedNs field by field from a stat result. It should use identityOf(st) from the same header, so the test and the code under test build an identity the same way and can't drift apart on nanosecond arithmetic. The existing put-back tests should still pass unchanged. They cover a trashed or moved file coming back, and one that was changed or removed being left with its reason.